Some controls in the main window, such as those on the tab pages and inside scroll areas, do not draw in the window font (宋体 at 13 pixels) when the application runs under a style sheet. They fall back to another font, and labels get sized for text they no longer show. Every control except the status bar and its contents should use the window font, and labels should fit their text in that font.

Right now TForm1 builds its controls and relies on Qt font inheritance to pass the window font down. Under a style sheet, though, Qt only hands a parent's font to children it polishes after the parent. It never passes it through its own inner widgets, such as the tab widget's page stack or a scroll area's viewport. So controls on the pages and in scroll areas end up in the wrong face. placeLabel also calls adjustSize at creation time, before the font is settled, so the label sizes come from the wrong metrics.

My plan is to run one pass after the controls exist, just after createBottomButtons. It goes through findChildren and calls setFont(font()) on each widget except StatusBar1 and anything StatusBar1 is an ancestor of. The status bar is meant to keep the desktop font. Then I re-run adjustSize on the labels that depend on it (Label7, Label1, Label2, Label3) and drop the early adjustSize from placeLabel.

A style sheet rule could do the same job, but it would also have to exclude the status bar, and it would fight the font rules. Setting the font directly on each widget is explicit and easy to test. The header needs the new declaration too. The layout test should check every widget on both pages for 宋体 at 13 pixels, including the category combo's popup list. It should also check that what actually gets drawn resolves to the Song face, while the status bar keeps the desktop font.